Scripts calling player.getposx() in the town should get the player's column counted from the town piece's corner, not from the window. The in-game script test still expects the old column, so it now disagrees with the player's actual position. The test should match where the player really stands.

In EachPlayerCommandReachesTheCharacter, the getposx/getposy row evaluates getposx() * 100 + getposy() and expects "1212": column 12, row 12. Its comment says the town is a surface piece, so cells count from the piece's corner and not the window's. With the related changes elsewhere, the column scripts see for this player is probably two more than before, while the row stays the same. So the column expected in this row should be 14 and the row 12.

I will only change the expected string to "1412". I won't relax the check or compute the value from the fixture, because a fixed literal catches any later slip back to window-relative or otherwise shifted coordinates. Before settling on 14, I still need to confirm that the player's start cell and the piece's corner really give that column, so the test matches the real geometry and not just current output. Encoding x times 100 plus y keeps both axes in one check. It tells the two axes apart only while y stays under 100.